A checkout and a commit of the chassis document do not agree on what they can carry, and a commit that stops part-way says too little about what it did. Values the chassis really holds, such as a program number of 0, a ratio of 0.00, or an audio code outside the usual set, are left out of a checkout or refused. A document read from one chassis can write its network settings onto another. Sections that could not be read look like "as the chassis holds them". Network blocks that are written but not yet taken by the board are invisible.

What is wanted: a checkout carries whatever the chassis holds, and a commit never writes values it would not normally write but keeps them as they are. The network keys are written only to the chassis the document came from, unless told otherwise. A document with unread sections is refused. Every change reports its status, and an interrupted run gives a clear account of what was written and what was not.

Today a Number field has a single min and max, and they mean both "what a commit may write" and "what a checkout accepts". That breaks down where the chassis's slot holds more than we would ever write: a preset slot of 1 to 255, a bitrate word up to 65535, a level stored as a shared slot less its profile's base. I am splitting these. min and max stay as the range a commit writes, and holdMin and holdMax say what the slot can hold. The rule is that a checkout carries anything in the hold range, and a commit keeps a value outside [min, max] only while it is unchanged. The number() helper in the fields file takes an optional hold range that defaults to the write range, so fields that need nothing different stay as they are. canonical() then accepts held values such as program number 0 or ratio 0.00. A separate unwritable() says why a commit would refuse to write one. I prefer this to widening min and max, because a wider range would let a hand-edited document write out-of-range values.

The Document needs three facts from the checkout. The first is origin, the MAC of the lowest channel read, kept as [chassis] mac. A commit writes the network keys only to that chassis, or when told to, and an empty origin means the document was written by hand. The second is incomplete, the sections a checkout could not read. A commit refuses such a document, because silence on a section would wrongly mean "as the chassis holds it". The third is networkPending, for when the chassis answers at addresses other than its blocks hold, meaning blocks were written and no reset has followed yet.

The commit result is the larger change. The old result had only left and a written flag, and withDifferences took optional left, dryRun and written pointers, which covered half the cases at best. I am adding a per-change KeyState with these states: Planned, Written, NotApplied, NotWritten, Unknown, and Pending for network blocks that were read back but not yet taken. I am also adding a journal of steps: channel begun and applied, stream begun and applied, network begun and written, and board reset. The states and account() are built from the journal whatever ends the run. That way an interruption or a transport failure still yields an honest account. The alternative was a handful of flags, but a partial run is exactly when flags lie. Unknown exists for a section whose writing began but did not end. withDifferences goes back to its simple form, and withCommit produces the commit JSON with a status on each change, plus notApplied, notRead, dry run, written, network left out and board reset.

In the commit code, channelSettings should no longer throw from inside a lambda. It should return an optional refusal, and numberOf should handle empty values ("the chassis holds no value for it"). The checkout also has to put audio_code unconditionally now that the hold range covers it. The checkout is meant to read under one hold, and the commit to plan and write under one hold. The callers of the old withDifferences overload need updating, and the CLI's JSON consumers probably need a look.

Edge cases to watch. A hand-written document has no origin, so the network keys are written. A pending network with no new changes still needs the reset, which is what completesPendingNetwork covers. When a dry run meets an interruption, every change should stay Planned.

Tests should pin down several things. A checkout of a held-only value round-trips unchanged through a commit with no write. Changing that value to another out-of-range value is refused with unwritable's reason. A document from another MAC leaves the network out and sets networkLeftOut. An incomplete document is refused. A journal cut after ChannelBegun marks that channel's keys Unknown and later sections NotWritten. keyStateName gives the expected strings.